Update state is held in process-wide globals: the success flag, the OS-update flag, the patch counter, the working directory and the shared archive reader. Tests have to reset these by hand, and one test can leak into the next. The manifest tests should instead hold their state per instance, so each test is isolated and any flag a test sets is visible and scoped to it.

Right now the manifest fixture default-constructs its ActionList, and the complete-update test flips the global os_update on and then back off around a PrepareLog call. That works only because the global is reset in SetUp and the test puts it back. Once ActionList takes an update context pointer, the list has to be built from the fixture's ctx_, and the flag the test toggles has to be ctx_.os_update. Otherwise the list would read a context the test never touched.

The shared UpdateFixture is being changed to own ctx_ along with the reader, the decode-ahead and the backups. It sits in the base class, so it is constructed before owned_ and list_ and outlives them. That makes a default member initializer of &ctx_ valid. The existing comment about destruction order still holds. The test should keep pinning that an OS update skips the precomplete removals and a normal complete update does not.